The source tree's formatting does not match what the configured formatter produces. Short function bodies sit on one line, some continuation lines are misaligned, and some long expressions are wrapped by hand. Running the formatter over the tree gives a wall of whitespace-only churn. I want the files, including this SWF reader test, brought to the formatter's output so that later reviews show only real changes.

The formatter's output now differs from the code that is checked in. In this test file the one-line `load` helper stays on one line, but the formatter puts its body on its own line. The second element of the `colors` expectation in the gradient test is indented one column too far. The `cut` computation in the round-trip test runs past the column limit. None of these affects behaviour, because `load` still calls `LoadForReading(QByteArray::fromHex(hex))` and the expected values and the `random()` modulus stay exactly as they are. Other files get the same treatment: short bodies expanded, include order settled, and long declarations rewrapped.

I am only applying the formatter's result. I am not hand-editing toward a different style, because any manual choice would just be undone on the next run. The safest check is that the token stream is unchanged. Every test, including the cut-short read that expects `vb::err::InputPastEndOfFile`, should pass as before. After this, a clean formatter run over the tree should produce no edits.